Alert mails are written as if the station watched a single device. The whole mail carries one device name, and each event line gives only the time and the text. On a plant with several devices, nobody can tell which device raised which event.

Each event line should name its own device. The subject should name the devices involved without pushing the event text out of view. Station-level events, devices that have no name, and devices no longer on the line must all still come out readable.

Today `composeAlert` takes a single `deviceName`, the event list and `leftOut`. It falls back to "Vantoro" when the name is empty and puts that one name in the subject tag and the intro. Each body line is only the timestamp, two spaces and the text. With several devices on the line, that one name is either wrong or has to be pasted together by the caller, and the body lines stay ambiguous.

The events already carry a `deviceId`, so I'll label each event from it. `composeAlert` will take the device list instead of a name. A small `deviceLabel` helper gives the result. For an empty id it returns "Vantoro", meaning a station event. For a known device with a non-blank trimmed name it returns "Name (id)". Otherwise it returns the bare id, which covers a whitespace-only name and a device removed from the line.

I'm not sending one mail per device, because that multiplies the mail for a single incident. I'm also not leaving the joining to callers, because the per-line labels need the device list anyway. The subject tag lists distinct labels in the order their first event came. It is capped at three, with " +N" for the rest, so the event text survives. The intro names all of the labels. Every caller of `composeAlert` has to change to the new argument order and pass the current devices.

The test should pin down four things: the blank-name and unknown-id fallbacks, the station label, de-duplication and the cap in one subject ("[002, 009, Vantoro +1] a (+4)"), and a body line such as "Roof (001): d". A single-event mail should still read "[Roof (001)] d".